The batch-flow test for a confirmed stop decides whether the transcoder is gone by asking the whole system whether any process named "trenc" is still running. The batch is meant to deal only with the transcoders it started itself. Another program's "trenc", even one from the same folder, should neither hold it up nor be stopped. The name-wide check is therefore the wrong question, and it can fail for reasons unrelated to the program. The test should confirm that the program's own children are all gone.

Right now ConfirmedStopEndsTheBatchWithoutEndActions builds a LinuxProcessTable and a TAppFunc log on the test folder. It then asserts that TSysFunc(...).IsProcessRunning("trenc") returns 0. That check counts every trenc on the machine. A parallel test run, or a foreign trenc that the convert tests now deliberately start, would make it fail even when our batch cleaned up correctly. It also gives a false sense of what "stopped" means. The batch no longer looks for processes by name. It tracks what it launched.

So I switch the assertion to the children-of-this-process view that the convert tests already use. I include tests/convert/RealProcesses.h in place of support/LinuxProcessTable.h and expect OwnChildrenTable().Snapshot() to be empty after the stop is confirmed. That pins down exactly what matters: no transcoder this process spawned outlives the stop. It is also independent of other processes and of the binary's name. It does depend on the stop having fully reaped the child by the time the window is back. The surrounding assertions already require that state: main form enabled, progress form hidden, label text "Current: 1, Total: ...".

This file no longer needs the TAppFunc/TSysFunc plumbing. I also drop EmptyListWarnsAndLeavesTheWindowsAsTheyWere from this fixture. Before doing that, I still need to confirm that the empty-list warning, its Warning icon and the untouched windows are covered by another test, so the behaviour keeps a test.